When the program cannot start, for example when no window can open, it writes the error to stderr. It also always tries to show a message box titled "Error". With no screen this can hang, and long messages come out unwrapped. Fatal errors should always reach stderr. A readable message box, titled with the program's caption, should appear only when a display exists. Asset problems should be reported clearly before they cause a crash later.

Right now `Fail` sets `Prog.LastError`, writes it to stderr and then calls `SDL_ShowSimpleMessageBox` with no condition, using the title "Error". When there is no display, SDL may start a helper process to show that box, and the helper can hang. Headless runs should never see a box at all. I want one shared entry point, `eng_ShowError`, declared in this header. It always writes to stderr. It shows a box only when `eng_CanShowMessageBox` says that is possible: the run is not headless and DISPLAY or WAYLAND_DISPLAY is set and non-empty. The box text gets an optional headline and is wrapped at about 72 characters, because the box does not wrap it. The title is the caption, or "kelvod" when there is none.

The header also declares `eng_CanLoadImage` and `eng_CanLoadFont`. They let callers check an asset up front and receive the reason it fails, such as a missing file or a decoder error, so that reason can be passed to the new error path. `Fail` has to move onto `eng_ShowError`. Other places that show errors probably need a look too.

Tests should pin down three things. A headless run never reports that it can show a box. An empty or unset display variable counts as no display. The wrapping keeps whole words and never loses text.